When a page's image is rewritten, or a page is claimed again for a different tile, the save folder's record keeps claiming more than is true. Re-claiming leaves the page's recognised text and the whole-edition PDF marked as done. Neither case forgets which pages' text the section and edition PDFs carry. A later run can then trust a PDF or text layer built from the old page and skip rebuilding it. The record should drop everything derived from the old page.

In `pageImageWritten` I already drop the page's entry from `texts` and clear any of `sectionPdf` or `editionPdf` that lists the page. But I leave the record of which pages' text each PDF carries, `sectionPdfTexts` and `editionPdfTexts`, alone. `claimPage` does less. It swaps the tile address and drops the page image. It clears `sectionPdf` only when `pdfShowedPage` is set. It never touches `texts`, never checks `editionPdf`, and leaves both PDF text sets as they were. The ledger probably now judges an edition against the outputs the settings ask for, including text, so these stale markers would make a re-run count a PDF or its text as current when it is not.

In `pageImageWritten` I pair each PDF list with its text set. When a PDF holds the page, I clear both, because a set of texts for a PDF that no longer counts as built means nothing. After the loop I erase the page from `texts` and from both text sets. That covers the case where no PDF listed the page but a text set still did. `claimPage` gets the same treatment: it erases the page's text and its entries in both sets. It keeps the `pdfShowedPage` test for the section PDF and clears `sectionPdfTexts` along with it. For the edition PDF it searches `editionPdf` for the page directly. I keep `pdfShowedPage` rather than searching `sectionPdf` as well, since it is computed earlier in `claimPage` and may reflect more than list membership. That part still needs a look.

Tests should check both paths. A rewrite or re-claim of a page in the edition PDF should empty both `editionPdf` and `editionPdfTexts`. A page outside both PDFs should leave the PDFs intact but lose its text markers. A re-claim should drop `texts` for that page.